The printed LUMO Model Report has no page footers, so a loose page cannot be traced to the program that made it or placed within the document. Each printed page should end with a footer that names the program and says which page of how many it is, for example "Page 2 of 2". The report window's tests should also still check the pages at the size they are laid out for, now that the preview can be shown at other zoom levels.

Today the print test checks that the last text drawn across the two print jobs is the glossary's "C8-hour = highest 8-hour average concentration..." line, so the body ends the page. Once every page gets a footer, the text order ends differently. The last text becomes "Page 2 of 2", and just before it comes a program line that I only pin by its "LUMO " prefix, since it probably carries a version that would make an exact match brittle. The glossary line moves to third from last. The count is 2 of 2 because this scenario has no concentration file and so no plot page. The count should come from the whole document, not from each job, because page 2 is still its own job. I raise the guard to require at least three texts so the indexing from the end is safe. This scenario must add no notes section after the glossary; otherwise the glossary would not be third from last.

The window test that reads label texts should not depend on the preview's starting zoom. Setting the zoom to 1.0 there keeps it checking the pages at their laid-out size. The job titles, the one-page-per-job check and the first text "LUMO MODEL INPUTS" stay as they are.